Monte Carlo equity runs spend too much time per sample on the quick-dealing path for Hold'em-like games. Each accepted deal is copied out into per-seat spans and scored through the general showdown path, and the dealing loop itself repeats work for every card it draws. The wanted outcome is a faster sampler with identical results and the same random stream, because throughput directly limits accuracy at a fixed time budget.

Today the open-card loop in `QuickDealer::deal` recomputes `std::popcount(allowed)` for every card. That puts a popcount on the dependency chain through `allowed`: the next draw cannot start until the mask is updated and recounted. It then calls `Select::nth`, which on the pdep path turns the bit into a `Card` with `countr_zero`, and the caller shifts it straight back into a bit. I will take the popcount once before the loop and decrement a separate `count` in the loop header. This keeps the count off the mask's chain. I will add `nth_bit` to both select policies so the mask comes back directly, and build the stored `Card` from `countr_zero(bit)` only for the output slot. The `count == 0` failure check replaces `allowed == 0`. That is equivalent because every card drawn clears exactly one bit. `g.below32(count)` receives the same argument as before, so the draws are unchanged.

For scoring, I will expose the raw buffer and a `shaped(hole, board)` check. Then `quick_chunk` can call a strided winners routine with compile-time card counts, but only when every seat and the board have the usual sizes. Tests should check that the winners and equities match the general path for fixed seeds, and that the sampler falls back to the general path when the seat or board sizes differ.